Some converter test sources don't match the project's formatting style. Include order, trailing-comment alignment and line wrapping differ from what the formatter produces, so running it rewrites these files. They should be brought in line, with no change in behaviour.

In the command-line test, "converter/file_names.h" sits right after the file's own header, ahead of gtest and the standard headers. Project headers belong in the last group, with the fixture header. In the fuzz-side file, the same include comes before "converter/conversion_job.h", which breaks alphabetical order. I'll move it into place in both files instead of adding a blank-line group, because a separate group would just be a second way to satisfy the sorter.

The trailing comments in the NameLength test (the "+ ".exe": 129" and similar notes) don't line up with the comment on long_host, so I'll align them all to one column. derived_text wraps its return across two lines, but it probably fits the column limit on one, so the formatter joins it.

None of this changes behaviour. The tests should compile and pass exactly as before, and a fresh formatter run over both files should leave them untouched.